The updater downloads a package and keeps whatever bytes the feed returns. An HTML error page, a .desktop launcher, a truncated transfer or an oversized file all land in the updates folder as if they were the update, and the Install button later hands that file to the desktop. We want a download to be kept only when it is a Debian package within a size limit, signed by a key from the update keyring, and fetched from the feed's own host. A refused download should give its reason, be written to the system log, and leave any older package in place.

Right now the client's test for a good download serves arbitrary bytes as "x.pkg". It checks that the file lands owner-only with mode 0600, replaces an older file with the same name, is the only file in the folder, and that exactly one request went out. Nothing about the content is judged. The existing tests cover a stopped client, a missing package, a plain file where the folder should be, and quitting mid-transfer. None of them covers content that is the wrong kind, unsigned, or fetched from somewhere else. So I am writing the tests around the behaviour I want first, and the fetch code will follow them.

What I want is for fetchPackage to reject bad names before any transfer starts, so a ".desktop" name is never requested. A good download then streams the package and fetches name plus ".sig" beside it. The package is checked against the configured keyring and the size cap, and both files are kept only if the check passes. I am putting the check in its own verifier object, built from a package section of the client config, and not folding it into the HTTP layer. The Install dialog needs to run the same check again on the kept file before handing it over, and the test can call that verifier directly on what was saved to confirm it still passes. Redirects need a rule too. A redirect on the feed's own host should be followed, but one to another host must be refused. To test that, the mock server gets a second name, so a wrong redirect would actually be served if the client followed it. At the end I assert that every request carried the feed's Host header.

For test fixtures I need a real Debian package and a signing key that can produce signatures. Both go into shared test support, since the start-up test needs them too. The size cap is set low, at 64 KiB, so an oversized package is cheap to build. There are two oversized cases: one with a length header and one streamed without a length, because the cap has to hold even when the size isn't known in advance.

The failure table has to pin down each reason by substring, along with its error domain. The expected reasons are: an HTML page that is not an ar archive, a .desktop name, .desktop content under a .deb name, a foreign redirect, a cut-off body reported as a transfer error, both oversize cases, a missing signature reported with its 404 status, garbage where the signature should be, a signature by a stranger's key, and a package altered after signing. After every case, the older "x.deb" must still read "older" and must still be the only file in the folder. That guarantees a refused download leaves neither a partial package nor a stray signature behind. The system log must contain "Update package refused: ".

The existing tests move from ".pkg" to ".deb" names, since a ".pkg" name would now be refused before the transfer. The test where an answer carries no package still expects the "HTTP status" domain and the plain retrieval message. Those paths must stay as they are.

Elsewhere, the start-up test needs to serve a signed package and configure the keyring. The dialog gets a check callback and a label that explains a refusal. With no callback at all, Install must hand nothing over and say that nothing verifies the package.